Two benchmark programs each define their own identical copy of the helper that builds the 200-word Portuguese test text. If one copy changes and the other does not, the two benchmarks measure different input without anyone noticing. The input should come from one definition that both programs share.

Right now this benchmark defines twoHundredWords() in its anonymous namespace. The function cycles through a fixed list of 20 Portuguese words, some with Latin-1 accented bytes, until it has 200 words. After every twelfth word it appends ". " in place of a plain space, so the text has sentence breaks. The other benchmark, the one using koral_engine and peakKb, has a byte-for-byte identical copy. I want a single definition in a shared bench_text.h that both files include, and I will delete both local copies. I prefer that to pointing one benchmark at the other's source, which would couple two unrelated programs.

The header has to keep the exact word list and punctuation rule, including the Latin-1 escapes, so results stay comparable with earlier runs. The callers still use an unqualified twoHundredWords(), so the shared function needs to be visible under that name. I should check that it is declared inline or static in the header to avoid duplicate-symbol problems if both programs are ever linked together. A check that both programs produce identical text would guard against the copies drifting apart again.